The sources do not match the project's formatting style. Lines run past the column limit, includes are out of order, and comments and enums are aligned by hand. Any run of the formatter rewrites code that nobody touched, so real edits get buried in noise. The whole tree, this tone-word file included, should be brought to the formatter's output so that later changes diff cleanly.

This is a formatting pass with no change in behaviour. In the tone-word file, the trailing comment after `kMaxPair` is indented one step further than the formatter wants. In `CtcssWord`, the clamp that limits `tenths` to `kMaxCtcssHigh * 100 + kMaxPair` is also broken at a spot the formatter would not choose. The formatter puts `static_cast<unsigned>(...)` on its own line after `const unsigned t =`. The expression itself stays the same: non-positive tenths still give an empty `ToneWord`, and the min and cast are unchanged.

I am running the formatter over the whole project rather than fixing the spots I happen to notice, because otherwise the same drift comes back on the next edit. Across the project that means splitting long calls and one-line functions, putting one enumerator per line and one statement per line in switch cases, and sorting includes. Sorting includes could in principle matter if a header depends on include order, so a full build and the existing tests should confirm nothing changed. No new test is needed.